Rename the struct that carries the fields of a version resource from VersionSpec to VersionFields, and rename BuildVersionResource's parameter to match. The struct holds the plain field values that go into a VS_VERSIONINFO block, so the new names describe it better. Behaviour must not change. Every caller, including the update test that builds a library with a BANNER string table and a version block, has to use the new name.

The struct in the pe header holds the values that BuildVersionResource packs into VS_VERSIONINFO: fileVersion and productVersion as four 16-bit parts each, flagsMask (default 0x3F), flags, os, type, subtype, language, codePage and the string pairs. The name VersionSpec reads like a separate spec format, and these are just the block's fields, so I am renaming the type to VersionFields and the parameter to fields. The body of BuildVersionResource keeps its logic: the same fixed-info words, the same "%04X%04X" key for the string table, and the same Translation value. Only the identifiers change.

No alias for the old name is needed, since every user is in this project. I still have to update them all: BuildPackage, the PeWriter and VersionResource tests, and the UpdateTest case BadNamesStopTheUpdate, which fills in CompanyName and FileVersion. A search for any remaining VersionSpec should come back empty. No new test is needed, because the existing tests already cover the output bytes, and a clean build is the real check.